The window shows no playing position as a file plays. It shows no file name and no elapsed time, only a time scale. The worker reports position changes, but the interface never hears them. Users need to see where playback stands and notice seeks, and a fast worker must not flood the interface thread with events.

Today the relay on the interface thread only forwards play-state and decoder changes, each through a queued invokeMethod. It has no override for OnPositionChanged, so position reports from the engine go nowhere. I add that override and a PositionChanged signal. The worker may report often, and queuing one call per report could pile up events. Instead I store the latest value in an atomic and post at most one queued call at a time, guarded by an exchange on a posted flag. The flag is cleared inside the call before the emit, and the emit reads the newest value. A report that lands after the clear simply posts again.

Reports made on the interface thread itself, from seeks, stops and opens, are different in kind. Coalescing them would blur a jump into ordinary progress. So I record the constructing thread's id and compare it against each caller. Those reports are queued individually with bMoved set true, so the progress model treats them as jumps. A test should check that many worker reports collapse to one emit carrying the last value, and that a move made on the interface thread always arrives with the flag set.